Nothing today shows that the update-site version fetcher refuses a server whose certificate it cannot trust. The test HTTP server only speaks plain HTTP, so every fetcher test runs without TLS. A later change could quietly start accepting untrusted certificates and no test would fail. I want a test that serves the version file over HTTPS with a certificate nobody trusts. It must expect a network failure and no request reaching the server. Once that certificate is trusted, the same fetch must succeed, which shows the refusal was about the certificate and nothing else.

Right now `TinyHttpServer` holds a `QTcpServer` by value. It listens on localhost, reacts to `newConnection`, and `url()` always builds an `http://127.0.0.1:port` address. So every `SiteVersionFetcher` test goes over plain TCP, and certificate handling is never exercised. To pin the fetcher's behaviour with an untrusted certificate, the test server has to be able to speak TLS. It should still reuse the same routing, answer modes and request log that the other tests rely on.

The least disruptive way is to keep the server a `QTcpServer` but own it through a `std::unique_ptr`. When the constructor gets an optional `QSslConfiguration`, it builds a `QSslServer`, which derives from `QTcpServer`, and hands it that configuration. `serve()` and the rest of the class then stay as they are. I record the scheme at construction so `url()` gives `https` or `http` to match. I also switch the signal to `pendingConnectionAvailable`. My understanding is that `QSslServer` only queues a socket once its handshake has finished, so this signal hands out sockets that are ready to read. It still fires for plain servers too. I'd rather not keep a second, parallel server class, because that would duplicate all the answer logic.

The certificate is the awkward part. Qt can load certificates and keys but cannot create them. A PEM file checked in with the tests would eventually expire and would need path plumbing. So I generate one at run time with OpenSSL: an EC P-256 key and a version-3 certificate, self-signed. It has CN 127.0.0.1 and, more importantly, a subjectAltName of IP:127.0.0.1, since hostname checks against an IP address use the SAN. It is valid from an hour before now to an hour after, which absorbs small clock differences. I write both through a memory BIO to PEM, load them into a `QSslCertificate` and a `QSslKey` with `QSsl::Ec`, and free the OpenSSL objects. The test binary now needs OpenSSL headers and libraries, so the build file for the tests still needs a look to link them.

The test itself has two halves. First, with the default trust store, the fetch must end in `VersionFetchFailure::network`, and `server.requests()` must be empty. That empty request log is what proves the connection was dropped during the handshake rather than after some HTTP exchange. Second, I add the generated certificate as a CA to a copy of the default configuration and install that copy as the default. Then I fetch again with the same fetcher and expect the body `{}`. This rules out a broken server or handshake as the reason for the first failure. It relies on the fetcher picking up the default configuration for each request, which is probably how its network access works, but worth confirming.

For edge cases: if no TLS backend is available, `QSslSocket::supportsSsl()` is false, and the test skips instead of failing for the wrong reason. I restore the previous default configuration right after the trusted fetch and before any assertion. That way a failing expectation cannot leave a modified global trust store behind for later tests. The existing `shortLimits()` keeps the failing handshake from dragging out the run.

What the test pins down is this: the fetcher does not ignore certificate errors, it reports them as a network failure, and no request leaves it when trust is missing. Existing plain-HTTP tests should behave exactly as before. Their constructor call still takes no argument, and the scheme defaults to `http`.